SetBlend takes a bare integer, and its only documentation is a terse trailing comment listing mode numbers. Callers pass magic numbers and cannot tell what each mode does or what happens with an out-of-range value. The modes need readable names and clear meanings, and the fallback for unknown values should be documented.

Right now SetBlend(int mode) is documented only by the comment "1 masked, 2 solid, 3 alpha, 4 additive, 5 multiplied", so every call site writes a literal like SetBlend(3). What each mode does is never stated, and nothing says what an unlisted value does. I'm adding an unnamed enum with an int underlying type, with BLEND_MASKED through BLEND_MULTIPLIED keeping the values 1 to 5. Each constant gets a one-line formula or rule, and a note says any other mode draws as BLEND_SOLID. I'd rather not use an enum class or change the parameter type. Keeping int means existing callers and GetBlend's return stay source-compatible, and plain enumerators convert implicitly.

I still need to check that the drawing code really falls back to solid for unknown modes before I state that in the header. Any other callers that use literal numbers are probably worth switching to the names. A test should pin the numeric values 1 to 5, check that GetBlend returns what was set, and cover the fallback case, for example mode 0 or 6.